A backend that can see several USB devices at once has no way of telling which one is the bridge the drivers registered for. Today it never learns the registrations' match tables. Without them it cannot pick the right device when more than one is attached.

Right now the Backend interface only offers start/stop, present(), registrationStatus() and per-device calls. UsbLayer keeps each registration's matchTables to itself, so a backend watching many devices has to guess. I want to hand the backend the combined match tables of all registrations. It should get them whenever the set can change: after init stores a registration, after uninit drops one, and when ensureBackend creates a fresh backend, so a late-created backend still learns about earlier registrations. A private helper in UsbLayer can gather the tables and pass them on, and it does nothing when there is no backend yet.

On the interface I am adding a virtual setMatchTables that takes the vector by value and does nothing by default. That way existing backends, such as a simulation, keep compiling unchanged. The layer calls it with its lock held, so the comment must say that backends must not block or call back into the listener, or they risk deadlock. A test should check that the backend receives the concatenated tables after init and uninit, and again after the backend is created.